When Aspekto is already running and someone starts it again, whether from the menu or with a file, the second start just ends silently and nothing visible happens. The user gets no feedback and may think the program is broken. What's wanted is that the running window comes to the front instead. When no session bus is available, it should still end quietly as it does today.

Today AspektoApp::start builds the StartUp from the request and the system queries, returns whatever format::Main says, and does nothing else. A second copy never gets far enough to reach it, because main stops at the single-instance lock. The running copy therefore has no way of hearing about a later start. The forwarding side in main will pass the request across the session bus using the application id. The running copy has to own a name under that same id, so the id "org.brixtel.Aspekto" becomes a static AspektoApp::Id that both sides share.

Only when format::Main succeeds do I create an ApplicationService and register it. If the program is about to end, it should not claim the bus name. The service is kept in a unique_ptr member so the header only needs a forward declaration. Both activateRequested and openRequested bring the view's window forward with the activation token. For now the files are ignored, since loading them into an already running window is a separate question. Tests should check that a second start raises the existing window, and that with no session bus the second start still exits silently.